When a list is picked from the menu, the Adjust Lists window switches to that list's tab, but the keyboard focus stays where it was. The user must click or press Tab before typing. Choosing a list should let the user type into it at once.

Today Window_AdjustLists::ShowListTab only sets the current index of the TabPanel1 tab widget. Nothing moves the focus unless it was on the page that is now hidden (the tab widget's stack then moves it to the new page), so otherwise keystrokes still go to whatever held it before. I want a shared helper in the tab-order framework that walks the window's focus chain and gives focus to the first real field. It has to skip widgets that take no Tab focus, have a focus proxy, are disabled, are not visible to the window, or belong to another window. It should also pass over tab bars and their scroll arrows unless nothing else is left. Then I call it from ShowListTab right after the index changes.

A helper is better than hard-coding a field name per tab, because pages can change and other windows may want the same behaviour. The stop-walking logic in the tab-order test overlaps with this, and that test is being reworked at the same time. A test should open each list from the menu and check that focusApp lands on that page's first editable control, not on the tab bar.